A project picture cached by CachedPicture is reloaded whenever the application's resources folder path differs from the one it was read from. If the folder is moved, swapped for one holding a different file of the same name, or disappears, the cached picture is lost or replaced mid-run. Once a picture has loaded, it should be kept and returned unchanged for the rest of the run, whatever happens to the folder.

Today CachedPicture::Get asks for the application resources folder first and returns an empty picture if that folder is nil. It returns the cached picture_ only when the folder path still equals readFrom_. Otherwise it rereads the file from the new folder. So a move, a substitute file or a vanished folder silently changes or drops a picture that windows already rely on. The fix is to return picture_ at the very top of Get whenever it is not null, before looking up the folder at all, and to drop readFrom_. I considered keeping readFrom_ for some other use, but nothing else needs it. A null picture is still retried on the next call, so a folder that appears later can still supply the picture.

The test should load the picture from one folder. It should then point resources at a second folder holding a red picture of the same name, and after that at a nonexistent path. Each time it should check that Get returns the same object and not null, and at the end that its first pixel is still the original colour. One knock-on effect is that the About window test can no longer see an "empty" window within the same process once the picture has loaded. That check therefore probably has to run in a fresh process.